The kivdata tool can load, export and lock individual record files, but it cannot set up a complete installation to try the application with. Anyone who wants to demo or test it has to copy the distribution files by hand, write the ini files and fill the property, apartment and receipt-concept files row by row. I want a `demo` command that builds a ready-to-run installation in a new directory. It should be reproducible, with `--properties`, `--apartments-per-property`, `--vacant`, `--seed` and `--date` options. It must refuse to touch a directory that already has something in it.

Today the tool offers load, export and lock for single record files. The existing tests drive it through `run`, using pipes such as `pairRecords`, and read files back. Nothing produces a whole installation: the files from `dist/`, a `DADES/` directory with the properties, apartments and receipt concepts, and the user and session ini files that the application reads at start-up. Building one by hand is slow and error-prone, so I am adding a `demo` subcommand that does it in one step.

The data has to be reproducible, or a test cannot state what the record files hold. I plan to put the generator in its own unit, `demo_data.h`, as `makeDemoTables`, which takes properties, apartments per property, the vacant share and the seed. The tool and the test can then both call it. I could hard-code expected rows in the test instead. That would be brittle and would double the work every time the generator changes. Comparing the exported CSV against `csvLine` output over the same `DemoTables` checks what matters: the files hold exactly those rows, in key order, and they survive a round trip through export. A small helper, `csvTable`, builds the header from `findTableLayout(table)->columns()` and appends each row.

With 12 properties, 5 apartments each and `--vacant 20`, the summary should report 60 apartments with 12 vacant. That reads `--vacant` as a percentage, so I need to check that the rounding gives 12 here. The summary also names the 15 receipt concepts. I will pin the whole summary line exactly, because users read it.

The ini files carry the details that are easiest to get wrong. Quon.ini needs the Catalan language setting, slash as the date separator, DMA date order, comma as the decimal character and dot for thousands. The company name has to carry the byte \xA2 as written, probably an accented letter in a DOS code page, so the writer must not re-encode it. The file also needs CRLF line endings, which I check by looking for "[Usuari]\r\nIdioma=CAT\r\n" in the raw text. Sessio.ini needs the menu title for the vacant-apartments listing, a non-empty NomMenu and the terminal directory with a backslash. QuonTerm.ini needs the screen selection and column layout, and its Sistema section needs the `--date` value, an empty Sortida and the language.

Safety matters here. If the target exists and is not empty, the command must exit with 1 and report "inst exists and is not an empty directory" without writing anything. The test runs `demo inst` a second time, this time without options, and then checks that the concepts file still exports the same rows. This shows nothing was overwritten with default data. An existing empty directory should probably be accepted, because the message only rules out non-empty ones.

Every regular file under `sourceDir() + "/dist"` must be copied byte for byte under the same relative path. I also check that at least three files were copied, so an empty or missing dist directory cannot pass the test without checking anything. Beyond the test, the tool's usage text and its build need the new generator unit, and `kTables` has to map each table name to its file under `DADES/`, for example concepts to `TVRebut`. I still need to confirm that mapping covers all three tables.